The shared test helper that returns a file's bytes, or nothing when the file cannot be read, has a verb-like name. It reads like an action that might fail or report errors, rather than a plain lookup of what a file holds. It should get a name that says what it returns. That keeps the test assertions clear, and every test that uses it must keep working.

The helper header defines readFile next to writeFile. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The tests here call it in QCOMPARE checks on the ".~1~" backup files that hold "an earlier file" or "earlier". They also call it to load the reference take.wss that WSSCod.exe encodes, and to load each batch output so it can be compared with that reference. The name readFile suggests an operation with its own error handling. It may also collide with, or be confused with, a similarly named function in the code under test. That is probably part of the motive, but I still need to check. Calling it fileContents makes each assertion read as a statement about what the file holds, and an empty result for a missing file fits that reading.

This is a pure rename. The body stays the same, so behaviour does not change, including the empty-array result on failure. That matters for the stopped-batch check, where an unreadable output has to be told apart from the whole encoded file. I rename the definition and every call site in this file. Other test files that include the header probably call readFile too, and they must be updated in the same step or they will not compile. I also want to keep writeFile as it is. A successful build and unchanged test results are what confirm the rename is complete.